The name-table helpers in this file still use the old naming style. The lookup tables are named like types (WindowsLanguages, MacintoshLanguages, NameIDMeanings), and the two functions start with a capital letter (LanguageTagOf, NameIDMeaning). The rest of the project is moving to lowerCamelCase for functions and a k prefix for constants, so this file reads inconsistently next to its neighbours and its callers. Bring the file's names in line with that convention. Behaviour must not change: the same language tags and the same name-ID meanings come back for every input.

The file keeps three constant tables in an anonymous namespace. The first maps Microsoft language IDs to tags and is kept sorted so that a lower_bound search works. The second lists Macintosh language codes by index, with empty strings where no language is assigned. The third gives meanings for name IDs. Two public functions sit on top of them. LanguageTagOf returns the Mac entry when platformID is 1 and the index is in range. For platform 3 it binary-searches the Windows table. For anything else it returns an empty string. NameIDMeaning returns a table entry when nameID is in range, "Reserved" below 256, and "Font-specific" from 256 up. None of that logic is wrong. The only problem is that the names break the project's convention.

The fix is a pure rename. The tables become kWindowsLanguages, kMacintoshLanguages and kNameIDMeanings, and the functions become languageTagOf and nameIDMeaning. I could leave the old capitalized functions in place as forwarding wrappers. That would let callers move over gradually, but it keeps two spellings alive in a codebase that is renaming many of its names at once. The neighbouring utilities are being renamed in the same sweep, such as bytesToWord, findTable and openSharedIfFile. So I rename everything outright and update the callers in the same change.

The callers also have to change. The name-table listing calls LanguageTagOf for records whose language ID is not a language-tag ID. The JSON and text output calls NameIDMeaning in two places. The header that declares both functions probably needs the new names too, and I still need to grep for any remaining uses, including in tests. The table names are internal to the anonymous namespace, so no other file can refer to them. Inside the functions, every std::size, std::begin and std::end has to follow the renamed tables, or the build fails. That is the point of doing the rename by hand with care.

Since behaviour stays the same, the tests should pin down the existing results through the new names. Platform 1 with ID 0 should give "en". A Mac ID past the end of the table should give an empty string. Platform 3 with 0x0409 should give "en-US". An unlisted Windows ID should give an empty string. An unknown platform should give an empty string. For meanings, ID 0 should give "Copyright". IDs just past the table but under 256 should give "Reserved", and 256 should give "Font-specific".